At program start the window table lists Form14, Form82 and Form83 with no factory, so none of them are created. The main window's settings menu items for units, displacement-analysis settings and protocol settings (Jednotky1, Analyza2, ProtokolNastaveni1) therefore open nothing. These windows are how users change units, the analysis risk level and its a priori/a posteriori checks, and the protocol options, so the items are dead ends today. They should be created at startup in their existing slots, and each menu item should open its window modally.

VytvoritOknaProgramu walks a fixed ordered table of window names paired with factories. It creates and records only the entries that have a factory and skips the nullptr ones. Form14, Form82 and Form83 are all nullptr today, so they are never built. The names the function returns are Form65, Form55, Form9, Form8, Form4 and Form3.

The window classes now exist in ui/displacements as JednotkyOkno, AnalyzaNastaveniOkno and ProtokolNastaveniOkno, so I include those headers. In the table I replace each nullptr with the same static_cast<Formular*> lambda used for the working entries, and I keep their positions. Form14 sits between Form65 and Form55. Form83 comes after Form3, and Form82 is at the end. Because of this the returned order becomes Form65, Form14, Form55, Form9, Form8, Form4, Form3, Form83, Form82. I keep the order as it is because the table is clearly meant to carry the program's creation order. Appending these windows elsewhere would break that.

Creating the windows does not connect the menu. The menu goes through hooks in DalsiOkna(), so after the creation loop I set DalsiOkna().Form14, Form82 and Form83 to lambdas that call ZobrazModalne on the matching window. Setting the hooks after the loop means a window exists before its hook can fire. I still need to check that whoever reads DalsiOkna() leaves an empty hook harmless when these fields are not set.

The startup test should check the new returned sequence exactly. For each of Jednotky1→Form14, Analyza2→Form82 and ProtokolNastaveni1→Form83, it should register a handler for the modal window and check that triggering the item is handled. That way a missing hook fails the test instead of passing silently.